The image library reserves format codes 23 and 24 but has no codec behind them, so vector and document files cannot be opened at all. SVG (including gzipped .svgz) and PDF should be readable formats. They are read-only and are drawn at a chosen size, so batch resizing renders them crisply instead of scaling pixels. A PDF's pages should be readable as its pictures. The registry tests should stop treating 23 and 24 as gaps and should check the new probe order. Cancelling a long multi-page PDF load should stop between pages, just as it does for the other slow decoders.

Today the registry test makes an exception for codes 23 and 24. The first test expects every code below kVxFormatCount to appear once, except 23 and 24 when VxFindCodec returns nothing for them. The description test allows two missing "listed" places when the highest place is above 24 and neither 23 nor 24 appears. The header comment that says codes below the count may have no codec agrees with this. Once SVG and PDF take those codes and listed places 23 and 24, there are no gaps, so both exceptions can go. The test should now require each code from 1 up to the count to be seen exactly once, and the highest listed place to equal the number of places.

The probe order also changes. SVG is text, so it should be tried only after every binary format, to keep it from claiming a file that has an "<svg" string somewhere inside. PDF comes next. Camera raw stays last, because raw files are mostly TIFF-shaped and only a maker's signature lets the probe try raw. The expected order is therefore the existing list through EXR, then SVG, then PDF, then RAW. I'd rather state the order exactly than check only that both new formats are present. The order is exactly what protects TIFF from being claimed by the text formats.

For cancellation, the existing cases are the slow decoders: JXL, WebP, tiled JPEG 2000 and HEIF. PDF belongs with them, since a document's pages are its pieces. I am adding a pages field to the case struct that defaults to false, so the existing entries stay unchanged. The PDF case sets it to true. The load lambda then turns on SetWantAnimation and SetWantPages from that flag. Without both, the decoder probably reads only the first page, and it would never reach a point between pages where the cancel request could be checked. The fixture is a multi-page PDF in the test data.

The rest of the work lives elsewhere. That includes the codec entries with rendersToSize, and steering the DPI through the codec option, where 0 keeps each codec's own default. The batch resize path has to draw at the largest size requested, reset the render size first, and copy the frame and codec options onto the probe image. That path only needs a look here to make sure the registry flags the test relies on are set consistently.

The tests should pin down exact single registration for every code, the full probe order, and a clean stop between pieces with no second probe after cancel. For PDF, that stop should happen between pages.